The sample-font test fixture copies the sample data archives into its temporary directory and starts the file manager by hand in its own setup. Other font tests need the same archive-backed environment. That setup should live in one shared place so every test prepares it the same way.

Right now SampleFontTest::SetUp, after calling FontTest::SetUp, builds a path under MORVAINE_BUILD_DIR/run/Data. It creates a Data folder in m_dir and copies the .hdr and .pak files for Objects, World, Textures and SD into it. Then it sets g_bFileManager to 1 and calls g_FileManager.Init(). Any other fixture that wants fonts read through the archives would have to copy all of this, and the copies could drift apart, for example over the archive list or the order of the two file-manager steps.

I'll move the whole sequence unchanged into a protected helper on test::FontTest, UseSampleArchives, and have SampleFontTest::SetUp call it right after the base setup. Keeping the same names, extensions and steps means behaviour stays the same. Since this file no longer uses std::filesystem, its filesystem include and the fs alias can go. The helper in the shared fixture spells out std::filesystem itself. The existing sample-font tests, which use helpers such as ExpectComplete, should still pass without any edits.